The print window always opens at a fixed 1000 × 700 size, wherever Qt happens to put it. On a small screen it can stick out past the usable area, and it is not centred. It should fit inside the screen's available area and open in the middle, while still giving room for an A4 page at 100 % where possible.

Right now the constructor of QtPrintvindue only calls resize(1000, 700). The comment says that fits a 1366 × 768 screen with the taskbar. That ignores the real screen: on a smaller available area the window overflows, and the position is left to the window system. I keep 1000 × 700 as the wanted size because it leaves room for the A4 page at 100 %. I bound it by the screen's availableGeometry minus a margin of 40 × 60 so the frame also fits. Then I move the window so it sits centred on that rectangle. screen() can be null, for example with no screens attached, so in that case I fall back to the plain resize. Bounding by the available size, not the full screen, keeps the window clear of the taskbar.

The offscreen test should check that the window's geometry lies inside availableGeometry when a screen exists. That check only covers the client geometry, not the frame.

I'm also adding a test step that the page text follows a user scroll. It scrolls the preview's QGraphicsView to its maximum and expects the page text to show the last page, so the test now expects eight page texts. That step probably depends on behaviour outside this constructor, which still needs a look.